Several fields in the databrowse message schema still carry opaque placeholder names such as Msg93's at4_7, Query's c_b4ad36 and c_46937c, DataParam's at2_2, BrowseAdvancedConfig's at1_1 and at3_3, and BrowseResponse's c_728cd9. Code and tests that touch these fields are hard to read and review. Give these fields meaningful names that say what each holds, and have every caller and test use those names.

Right now the FastBrowseMembers tests reach the subclient entity inside the advanced data through Msg93::f::at4_7. FilteredFindPatterns fills a query's criteria through Query::f::c_b4ad36. Those names say nothing about what the field holds. The same fields are used across the browse code. The VSA client builds the VM entity, pages through DataParam::f::at2_2, and strips view-link criteria when it resubmits a VM. The index browse planner reads the query options and the paging, and answerIndexBrowse writes predictions. Renaming the field constants in the schema breaks all of these callers at once. So every use has to move to the new names together: subclientEntity, criteriaList, queryOptions, paging, flagBlock, jobBlock and predictions.

This is only a rename of accessors. Tags and codes should stay as they are, so the wire format and the stored messages do not change. I will not add alias constants next to the old names, because that would leave two spellings in use. I still need to grep for any remaining at4_7 or c_b4ad36 uses in other components. The existing tests already cover the behaviour: the applicationId of 77 read from the subclient entity, and the criteria list that feeds the regex patterns. They should pass unchanged apart from the new spelling.